The synthetic scene generator draws its land mask only from coarse built-in outlines, so synthesized images have crude coastlines. It should use real shoreline data, from a user-given shapefile or the installed GSHHS set, and fall back to the outlines when neither is available. Separately, slot years past 2099 should be rejected.

At present SynthSceneMake calls SynthLandRaster() with no arguments, and that fills the fixed LAND and WATER polygon tables. SynthOptions has no way to name another source. I am adding two string paths to SynthOptions, one for the shoreline file and one for the lakes file, with empty meaning the built-in outlines. SynthCycle passes them through to SynthSceneMake. The CLI fills them with the GSHHS defaults when those files exist. It also gets a new `--land builtin|SHORE.shp` option, and that option clears the lakes path. I keep the paths as plain strings rather than a loaded raster in the options, so the shapefile reading happens in a single place.

Edge cases: an unreadable shoreline file, or one with no polygons, logs a warning and falls back to the built-in outlines. A lakes file that fails only loses the water holes. For the slot parser, years above 2099 are now rejected, and the header comment should list that limit. Tests should pin the fallback path and make sure 2100 slots fail.